When the process is limited to fewer processors than the machine has, for example by taskset, a cpuset, or a container's CPU quota, the import passes still size their thread pools by the machine's core count. Threads then just take turns on the few processors they are allowed to use. Import parallelism should follow the processors the process may actually use.

Today importThreads takes std::thread::hardware_concurrency(), which reports every processor on the machine and can return 0. It then clamps that to 1 if zero, caps it at 8, and caps it again by n >> 16. Inputs below 2^18 get one thread, and a forced count is returned early. On a host with many cores where the process is pinned to one processor, the function still asks for eight threads. The same pattern shows up in workerCount, deflateParallel, threadsFor, octreeBuildThreads and the arena teardown, so patching only this header would leave those inconsistent.

I'll switch every site to platform::usableProcessorCount() from app/Platform.h. That function counts the affinity mask and applies the cgroup quota, rounded up. It guarantees at least 1, so the cores == 0 guard can go and the rest of the min stays as it is. A test should pin the thread to one CPU and check that both usableProcessorCount and importThreads(1<<24) return 1. It should also check that an unpinned call never exceeds min(CPU_COUNT, 8).